The dispatcher records a "sent" or "repeated" step in the audit trail, and stamps the sending time, when it hands a message to the messenger. Messages can be held back by a send permission, or replaced in the per-device queue before they ever go out. The audit trail should record only POSTs that actually left, and it should record them at the moment they leave.

Today dispatcher::apply calls send() and then immediately tells sent/repeated with the record's sending time. But messenger_impl queues per device. post_next only posts when the slot is free and permission allows. A waiting message for the same zone can also be replaced by a newer one. So the trail claims sends that never happened, or gives them the wrong time. I'll give the messenger interface a leaving callback, fired in post_next just before perform_async_request. I'll store it as a plain callback member rather than an optional, and the test double fires it on every message. Inferring the moment from on_sent would be too late, and whether it was accepted is a separate question.

In the dispatcher, the attempt counter must be set before send(). The record must also be marked in flight with its seq_no before send(), because leaving can fire synchronously inside send_set_event. on_leaving then matches the record by in_flight and seq_no. It picks repeated when the counter is above 1, and updates the sending time. The destructor clears the callback. Tests should pin down three things. Replaced messages never leave. Held messages leave in order once permission opens. Messages still held when the messenger is destroyed never leave.